Opening 最近阅读 (the bookshelf) freezes the main window while it reads the library. With a large library, or one that another program is holding, the UI stops responding until the read finishes. The bookshelf should load without blocking the window. A stale load that a newer reading or a search has overtaken must not fill the result list.

Right now listRecentReads calls bookshelf() directly on the window's thread and fills m_resultList row by row, with the whole thing inside a try. Counting chapters across a large library takes a while, and if another connection holds an exclusive lock the call waits on it, so the window stops answering. I'll move the read into a detached FunctionTask and hand the result back through a queued connection on Task::finished. A SqliteException becomes an error string and still goes through showError. The row-filling code moves into a new private member, fillBookshelf(const QList<ShelfEntry>&), which means the header needs a forward declaration of ShelfEntry.

Being asynchronous brings a race. The user can start a search, or open the bookshelf again, before the read finishes. I'll add an m_shelfReadings counter and bump it on each call. The finished handler fills the list only when its reading number is still the latest and m_bookshelf is still true. The test should hold the library with an exclusive transaction and check that listRecentReads returns and the event loop keeps running with zero rows. It should then check that rows appear once the lock is released, and that a reading overtaken by a search fills nothing. The existing bookshelf tests now need to wait for the rows to arrive.